When the sound server (PulseAudio or PipeWire) restarts while the game is running, sound never comes back: reopening the default device keeps failing or stays tied to the dead server. After a server restart the game should find its way back to sound the way it already does when a device is unplugged and plugged in again.

Right now the reopener only retries opening the default output with OpenDefault, on the audio driver SDL started once. That is fine for a lost device like an unplugged headset. But since SDL 2.28 the PulseAudio driver keeps one connection to the server for all devices, so after the server restarts no number of reopens reaches the new server. Only starting the driver again does. I can't restart the driver on every failure, though. Starting it where a server has no output crashes SDL 2.26, and a server that merely lost its output still has a working connection.

So I remember the driver name at Open, whether it is running, and an identity for the server it connected to. The identity is the stat of the server's socket, inode plus change time, because a restarted server creates its socket anew. When a plain open fails on the opener thread, OpenAgain restarts the driver only if that identity has changed. Remote servers or unknown drivers give 0, which never triggers a restart. driverRunning belongs to the opener thread once the game runs. I still need to check how the restart code handles shutdown of the audio subsystem. A test should pin down two cases: an unchanged socket never restarts the driver, and a changed one does.